After the first hand-over to the augmented-reality overlay, places found later are pushed in one at a time, each time a single result is built. That ties the overlay to worker internals and makes it behave differently from the map. Later places should instead join the overlay every 2 seconds, as they do on the map. The window's thread must also be able to copy the found lists while the search workers are still adding to them.

Today `NearSearchWorker::annotate()` queues an `itemsBuilt` signal after every `buildItem()`. `TheArViewController::prepare()` connects to it and calls `handOver()` whenever `m_handedOver` is set, so every result triggers its own hand-over. I want to remove that signal and its declaration. In `done()`, after the first hand-over, I will schedule a repeating timer through `m_timers`, guarded so a second `done()` does not schedule it twice. Each tick compares `m_one->annos().size()` with the overlay's `coordinateCount()`, counting 0 when there is no overlay, and hands over only when more places exist. Going through `TimerSource` keeps the timing under the test clock and groups bursts of results into one update. The destructor must reset the new timer before `m_one`. The `ArScreen` test then has to pump and advance the clock past an interval before it expects three coordinates.

Because the timer tick and "As List" copy the lists on the window's thread while workers append on theirs, I want a test for that. Three `quickNear` workers share one author set and get the same 40 results. The test thread keeps reading `annos()` and `receivedSearch()` until 40 annotations exist or 20 seconds pass. It then waits for the workers to go idle and checks for 40 annotations in total, 40 authors seen, and a positive count observed mid-build. The `OperationQueue` test should capture the raw queue pointer, so its lambda no longer reads the `unique_ptr` while the main thread resets it.